The printer-choice tests cover a .pi file that cannot be written, such as one whose folder is missing, but they never cover a disk that runs out of space partway through saving. Add a test for this. It should show that saving a changed printer choice onto a full disk reports failure and leaves the previously saved choice byte-for-byte intact. A full disk must not corrupt or truncate the saved printer setting.

Today the printer-choice tests check that TPrinterInfo::Save returns false when the target folder is missing. Nothing checks what happens when the write starts and then runs out of room. The risk is different in that case: a half-written LstPrint.pi could replace the good one. The atomic-file tests already mount a small tmpfs and fill it. That setup currently lives inline in a FullDisk fixture, which needs root and unmounts in TearDown. I want the same scenario for the printer file and for the history list. So I am moving it into a shared helper with a skip macro, rather than copying the mount code. The printer test includes that helper and keeps its includes sorted.

The test installs two printers, "Office" and "Kitchen". It places a container holding the saved "Office" choice on the small file system and opens TPrinterInfo on that path. It then selects printer 1 so there is a real change to write, and fills the disk only after that, so the setup itself cannot fail for lack of space. It must show two things: Save returns false, and the file's bytes still equal the old container. Without root or tmpfs, the test is skipped rather than failed.